Several of our C++ extension modules each define their own private `global(name)` wrapper. The wrapper does nothing except forward to `pyclass::module_global`, and each copy carries the same comment about reading module globals at call time so they can be patched. The duplication adds noise, and it makes a reader wonder whether the local copies differ from the toolkit helper. The modules should look up their globals the same way, directly through the shared helper. Behaviour must stay exactly as it is, including patchability of globals at call time.

Right now each of these modules opens an anonymous namespace that defines `py::object global(py::handle name)` returning `pyclass::module_global(name)`, with the comment restated above it each time. Every lookup goes through it. The pipeline dispatch and `check` helper here, the `torch` lookup when `guidance_embeds` is set, and, elsewhere, scheduler construction, `os`/`join` helpers and `partial` building all call that local name. The wrapper adds no behaviour of its own, so the only thing to fix is the repetition. Because the local name is so generic, a reader also has to look at its definition to see that it is only a pass-through.

I plan to delete the local wrapper in each file and bring the toolkit function in with `using pyclass::module_global;` next to the existing `using pyclass::Call;`. Each call site then names `module_global` directly. I could have kept a local alias or renamed it, but that only moves the duplication around. Writing the full `pyclass::module_global` at every site is also an option, but it makes already long call expressions even longer. A single using-declaration reads cleanly and matches how `Call` is handled. The patchability explanation lived in the deleted comments. It probably belongs next to `module_global` in the toolkit, and I should check that it is said there.

Behaviour should be identical, since every lookup still resolves the running function's module at call time. One edge case: a using-declaration at file scope could clash with some other `module_global` visible in a file, so each file needs to compile cleanly after the change. Some files may have comments that mention `global(...)`, and those will need updating. Existing tests that patch module attributes, such as swapping out `is_sd_pipeline` or `torch`, should keep passing. That is what pins down call-time resolution.